Playing with a screen reader is tiring. Every time the focus lands on a button or an operator list, the reader repeats its full tooltip, and the long list of keys is told over and over. The operator lists say only which list they are, not what they hold. The list of answers reads its numbers like "1." decimals. The reader also cannot find where the read-only text sits on screen. Descriptions should be heard once, until the player first moves away. The lists should say their choice in their name, and the numbering should read cleanly.

Right now the operator combos get a name such as "1 番目の演算子" and expose their chosen symbol only as read-only text. A reader landing on one hears which operator it is but has to ask separately for the value. Buttons and combos report their tooltip as their description on every visit. For the keys that is worse: the whole sentence about + - * /, Enter, Space and Esc sits on text3_, and the focus keeps coming back there during a game. The read-only text interface also returns a null rect for character 0, so a reader or magnifier has nothing to highlight. The skipped-problem tooltip numbers its answers as "1. …", and the reader probably reads that as a decimal.

What I want is "describe once": a widget reports its description, either a given text or its tooltip, until the focus first leaves it, and then reports an empty description from then on. Clearing the tooltip itself would spoil it for sighted mouse users, so the change has to happen only in what the accessible interface answers. I also want the keys sentence to move to Start, where the focus is when the window opens, instead of sitting on the key-entry field. Making a button accessible this way means giving it my own interface. That interface must still do everything the stock one does. The name falls back to the caption when there is no accessible name. The role stays Button. The press action clicks, the pressed state follows setDown, and the set-focus action focuses the widget.

For the combos, the name should carry the choice, "1 番目の演算子 ＋", and follow setCurrentIndex. The read-only text stays as it is. characterRect(0) should cover the whole widget, since the text is a single symbol drawn in it. An offset past the end, text.size(), should still give a null rect. The answer list switches to "1）" with a full-width paren, which reads as an item number in Japanese.

Elsewhere, outcomes like the verdict, the new problem, the time left and the operator just chosen move out of text3_'s spoken text and into a separate announcer. It is a status line with no size whose text is whatever was last said. That means the check that every visible control has a Japanese name has to skip it by its object name, "Announcement", because it holds nothing before the first game. The layout test also has to skip zero-sized widgets. sayFormula now speaks only while a game runs.

Edge cases: the focus may start on the widget, so the description must survive the widget gaining focus and disappear only after it loses it. Getting focus back later must not restore it. A widget with a tooltip but no explicit text uses the tooltip. A combo set up only to read its choice as text, without a describe-once call, should still fade its tooltip in the same way.

The test should build a plain window with two buttons and a combo, one described with "keys" and one left to its tooltip. It should check the name, role, press and pressed state, then run focus on, away and back for each of the three, expecting the first text, then the same, then "", then "". It should end with the set-focus action. The existing combo test gains the choice-in-name checks, and the read-only helper checks the new character rect bounds.